Article generation only corrects an "a"/"an" when it sits directly before a spin group. An article that ends an alternative, as in "{quite a|quite an} {sight|event}", is left as written and can come out wrong. Generated articles should read grammatically wherever a replacement follows an article. The result should be the same wherever an article is written.

Today the dialog's GenerateArticles builds its ArticleRtfWriter with AgreeIndefiniteArticle. The writer then uses TrailingIndefiniteArticle to split off an "a"/"an" at the end of each group's before text and calls the agreement with the chosen alternative. That only covers the text between groups. An article that ends an alternative is never looked at, and plain-text assembly in ArticleGenerator handles agreement on its own. Because the RTF writer has its own path, the two can disagree.

I am moving the decision into ArticleGenerator. It will mark which pieces end in an article and expose articleChanges(choices) over pieces numbered 2g and 2g+1. The writer then follows those changes instead of taking an agreement callback, so the dialog drops that argument and the include. Edge cases are an article before a word that stays unchanged, runs of blanks or tabs, an alternative ending in an article right before another group, and mixed case such as "A" and "Ba". The tests should check that the RTF bytes match the editor across cases like these.